The frmdatabase dialog tests have two problems. The check that captions and status texts show whole in the program's font sets the application font by hand and restores it only at the end. If any width check fails, the restore never happens, and the program font leaks into every later test. That same save, set and restore is also copied into other test files. On top of this, the dialog is built and shown once for the Enter-key check and again for the text check. I want one test that covers both behaviours, and the application font must always be restored, whatever the outcome.

Today `textsShowWhole` saves `QApplication::font()` and sets the program font from `makeFont(DefaultFontName, DefaultFontPoints)`. It then builds a `frmdatabase` in an inner scope and checks each direct child label and button, and each of the four status texts, against the widget's width. Only after that scope does it restore the saved font. `QVERIFY2` returns from the test function on failure, so one wide caption skips `setFont(before)`. Every later test in the run then sees the wrong font, and its failures point away from the real cause. `enterPressesTheFocusedButton` separately builds, shows and activates the same dialog just to press Return on three buttons.

The root problem is that the restore is a plain statement at the end of the function. Wrapping it in a scope-exit object fixes that, because a destructor runs however the function leaves. Other test files carry the same font setup, so the object belongs in the shared test support next to the database fixture, not in this file. It only needs to save the font on construction, install the program font, and put the saved font back on destruction. With that in support, this file no longer needs `platform/fonts.h`.

I could keep two test functions and give each its own font guard. But both functions show the same dialog and wait for it. The Enter check does not care which font is set, so one test can do both jobs with one dialog. Declaration order matters here. The font guard has to come first, so the dialog's widgets are created in the program font and the font is restored only after the dialog is destroyed, which matches the old inner scope. The `ScriptedMessages` box and the dialog follow it as before.

I'll take the measurements after `qWaitForWindowActive`, which the old text test never waited for, and before `firstActivation`. At that point the captions are as laid out, and setting status texts cannot disturb the warning count that the key presses rely on. The key sequence itself stays as it is: Return on `cmddatabase`, Return on `cmddelete` answered No, the compared message texts, then Return on `cmdend` closing the dialog. Whether `firstActivation` overwrites the last status text probably does not matter for the Enter part, but it still needs a look.

The merged test should pin down four things. Every direct child label or button has a `sizeHint().width()` no larger than its width. Each of the four status texts fits its panel. The message box sees exactly the expected texts. The dialog is hidden after Return on the end button. I'll update the slot declaration to the new single name and write one comment covering both behaviours.